Two table literals in the game update tests do not match the layout the project's formatter settles on. One is the seventeen enemy spawn coordinates, the other is the F5 mipmap cycle steps. Running the formatter over the file rewrites them, so every formatting check flags this test file, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the file is already in its formatted form. The values, their order and what the tests assert must not change.

The spawn table in LevelHoldsSeventeenEnemiesInSpawnOrderAndTheSharedScreenLight is packed four triples per line. The lines are aligned under the opening brace that follows the declaration. The cycle table in F5CyclesMipmapModesAndEveryObjectFollows puts two initializers on each line. Neither layout is what the formatter produces, probably because the configured column limit and bin-packing rules lay these braced lists out differently. The only problem is that the file is not stable under formatting.

The fix is to take the formatter's layout rather than invent one by hand. For the spawns, the opening brace stays on the declaration line. The triples go on a continuation indent, six per line, with the final five triples closing the list on the last line. For the cycle, each of the four initializers sits on its own line, aligned after the opening brace. I could instead fence the tables with formatter-off comments to keep the hand-tuned grids. That would add markers for no real readability gain, and the six-per-line spawn grid still reads fine. I only reflow existing initializers, so I must check that all seventeen triples and all four cycle steps survive in the same order with the same numbers and GL constants. An accidental swap would quietly change what the spawn-order and mipmap assertions check.

No new test is needed. The existing assertions already pin the values down. Rerunning the formatter afterwards should leave the file untouched, which confirms the layout is right.